The tape list gets slow on long tapes. Every line is kept as its own list entry, so correcting the first line of a tape with hundreds of thousands of lines rewrites the text of every line and makes the list measure them all again. Appending a line or trimming the end should be cheap too. The cost of a refresh should depend on how many lines are in sight, not on how long the tape is.

Everything visible must stay as it is:

- A line with a note shows the note after the balance.
- The tool tip shows the whole note.
- Lines with notes are taller.
- Selection, scrolling to the end and the status line all behave as before.

Today `ShowTapeLines` works on a `QListWidget` that holds one item per tape line. It keeps rows before `firstChanged`. From there on it sets the text and tool tip of every kept row, deletes surplus items at the end and adds new ones in one batch. It returns whether a kept row's tool tip went from empty to non-empty or back; `ShowLines` uses that to decide on a relayout. A correction of line 0 therefore builds a fresh string and tool tip for every line, and each `setText` tells the view that row changed. On a 200 000-line tape that is work proportional to the tape. The benchmarks that correct the first line of a long tape are the ones that matter here.

I want the list to ask for text only when it draws a row. A `QAbstractListModel` over the document's lines does that. It reads the lines through a function that returns a reference to `doc.State().lines`, and it gets notes through `doc.NoteOf`. `data` composes the display text and the tool tip on demand. The model keeps its own `rows_` count, so that when the document's lines change it can announce rows removed or inserted at the end with proper begin/end calls. `Refresh` reports the kept rows that may have changed: from `firstChanged`, clamped to the kept count, through kept − 1.

Emitting `dataChanged` over that whole range would throw the gain away. Without uniform item sizes, the view measures every row it is told about. So `ShowLines` clips the range to what is in the viewport. It finds the top row with `indexAt` at the viewport's top and the bottom row at its last pixel. When there is no row at the bottom, it falls back to the top row plus `kTapeVisibleLines` + 1. Rows outside that range get fresh text when they scroll into sight, because `data` is computed then.

What I lose is knowing whether a note came or went on a kept line, since old texts are no longer stored. I resolve that conservatively. When the tape has no notes (uniform sizes), only a change of the uniform flag triggers a relayout. When it has notes, any change to a kept line also calls `doItemsLayout`. Notes change line height only in that mode, and the old code already relaid out there when a note appeared or vanished.

Edge cases to handle:

- `Reset` becomes `Refresh(0)`. By then the document is probably already empty, so rows are simply removed.
- With an empty list, both `indexAt` calls are invalid and the range collapses, so `SayChanged` emits nothing when first > last.
- `data` guards rows past the current line vector, in case the document falls behind `rows_`.
- A line without a note returns an empty `QVariant` as its tool tip, so no tip shows.

The rest of `TapeList` moves to the view API:

- `Widget` returns `QListView`, and a new `LineCount` reads the model's row count.
- `currentRowChanged` now comes from the selection model, connected after `setModel`.
- Selecting, entering and the focus filter use `setCurrentIndex`.
- `SetTopLine` uses `scrollTo`.

Tests that used `item(i)->text()`, `toolTip()`, `count()` and `setCurrentRow` need small helpers that go through the model and the view's selection. The benchmarks drive `Refresh` on the model instead of calling `ShowTapeLines`.

Tests should pin down the following:

- After a correction, both the visible rows and rows scrolled to later show the new text.
- A noted line carries its note in the text and its plain tool tip, including markup taken literally.
- Appending and trimming keep the row count equal to the document's.
- Selecting a noted line still fills the status line.
- The restored tape still opens scrolled to its end.
- The long-tape benchmark should no longer grow with the tape's length.